The hole scan only skips the solver for an emptied cell whose row, column and box already hold the other eight digits. Any other emptied cell gets a full solver run, even when the first naked-single passes put its digit back and the outcome is then already known from the grid as it stands. Those cases should reuse that known outcome, so the generator's search spends less time in the solver.

Today THoleScan::Run takes the shortcut only when the cell is fenced and the start level without it matches StartLevel, and it is never the last cell. Otherwise it calls SolveWithout(Cell) and runs the whole ladder. The header's argument holds more generally. The run matches the filled-grid run from the moment the cell is refilled, as long as that happens in the naked-single passes before any rung is tried. A fenced cell is just the case where the very first pass does it. So I want the solver itself to watch the cell and stop early. Solve becomes a wrapper over a private Run that takes a watched cell index. Run returns Refilled if that cell is filled while no rung has been tried yet. A public SolveWithout empties the cell, runs, restores it, and returns the caller's AsItStands on Refilled.

I keep the fenced fast path, since it needs no run at all. I also keep the rule that the last cell is always solved in full so that Solution ends as the solver's real work. On an early stop Solution still gets the work done so far. The start-level check must still gate the new path, because the argument needs both runs to start at the same level. Tests should pin down that the ratings from the scan equal plain per-cell Solve results, including for cells refilled only after several passes, and for cells needed before a rung fires. The header comment has to describe the broader condition.